The ring fuzzer cannot use a companion without a real system shared object. Today it invents a file identity, creates a companion under that name, maps it a second time to plant each input's words, and removes it at exit. A crashed run leaves the object behind, and the target needs shared-memory support just to run. I want the companion's shared words usable over an ordinary caller-owned buffer, with no system calls. Fuzzers and tests could then drive the ring and its companion on two plain arrays. The fuzzer should also check that the account a reader publishes in the companion matches its own.

Today Companion is one class. It holds the static factories, the inline writer-side stores that run at every record, the reader-side loads, the sleep handshake, the owner entries, the per-reader accounts and the writer record. Its only constructor takes a SharedMapping, and it derives the private mem_ pointer from that mapping. So the fuzzer goes through Companion::Open with dev set to ~0 and ino set to its pid. It then opens the same object again via OpenOrCreateShared to get a writable pointer for planting words, and registers RemoveShared in an atexit handler. That couples a memory-only fuzz target to the platform's shared-object machinery, and the object is left behind whenever the process dies abnormally.

Most of the class never touches the system. Publish, Recount, Snapshot, CountNow, WakeValue, the sleeper mask, OwnerSequence and the account words are just atomic_ref operations on offsets from mem_. The parts that do need the system are the object itself, the in-use mark, the Wakers, barriers, and the owner judgments that look at named processes. I'll split the class along that line. A CompanionView holds mem_ and the templated Word accessor as protected members, and Companion derives from it. Companion keeps its constructor from the mapping, passing the mapped pointer down, and gains a private constructor from a raw pointer. A static factory over a caller-initialised buffer of CompanionLayout::kSize bytes then gives the fuzzer a full Companion with no object behind it. With no Wakers opened, nobody is woken; I expect a default Wakers to do nothing on Wake, but that needs a look.

I considered a virtual interface or a fake companion. But the writer-side calls are inline precisely because they run at every record, and a virtual hop there is a cost I won't pay. A fake would also drift from the real memory layout. An in-memory shim at the platform layer would still route everything through shared-object calls. A base class with no virtuals keeps every hot path identical.

WakeAll mixes both kinds of work, so I'll split it. The view takes the mask with an exchange to zero (acq_rel) and bumps the wake word with a release fetch_add, but only when the mask was non-zero, then returns the mask. Companion::WakeAll then hands a non-zero mask to wakers_.Wake. The ordering stays as it is: the exchange still comes before the bump, and Recount still bumps the epoch before Publish. The reader's sleep announcement splits the same way. The view sets the bit and says whether a writer has confirmed full fences, or else asks writers for them. Announce keeps the decision that needs a system-wide barrier, and Sleep stays in Companion. Withdraw, OwnerSequence, AccountWords, ShowAccount and LoadAccount all move to the view.

The const dropped for Word's sake stays valid only for loads on a read-only mapping, and the comment moves with it. On the plain array the fuzzer must align the buffer so the 64-bit words are atomically addressable, so I'll use alignas(64) for a cache line. While I'm in this file, the slot-event half of Stale leaves Companion, along with its Unescape and InFolder helpers. Its comment now covers only companions and points at StaleObjects for slot events. Callers that relied on Stale listing events need checking.

For the test, the fuzzer's initialisation shrinks to building the companion over a static array. After each read it should check the reader's account, but only while the cursor shows one and its claim tag equals OwnerSequence of the slot. In that case the account loaded for the slot must equal the cursor's received and lost counts, and its exact flag must match. A cursor left from an earlier claim publishes under that claim's tag, which the slot no longer shows, so it must be skipped.